Several test files each carry their own copy of the helper that checks whether an installed package tree matches its source tree, ignoring the launcher's marker files. The copies have drifted slightly in naming and in how they read files. Comparing trees should behave the same in every test, and there should be one place to fix it, not four.

In this test file, sameTree lists every file below the expected root with packageFilesBelow, walking hidden files and subdirectories, skipping anything in MARKER_FILES, and sorting. It fails if the expected list is empty or differs from the actual one, then compares bytes per path using the local readFile. Other test files have the same logic. One names the lister filesBelow, another uses readBytes, and two open both files inline and also treat a failed open as a difference. Here a failed read just yields empty bytes. The copies are close, but each one is a place a fix can be missed.

I'll move the tree comparison into a shared test helper and have each file's sameTree delegate to it, passing MARKER_FILES explicitly so the helper needs no knowledge of the launcher. readFile stays here because other code in the file probably still uses it. One other file also calls packageFilesBelow directly for its hard-link backup test, so that helper has to be shared too and take the markers as an argument. The shared version should keep the empty-expected-tree failure, the sorted comparison and the warnings. I'll settle on the stricter open-failure behaviour, and the existing tests that call sameTree should keep passing unchanged.